Several test helpers use vague "Spec" names for the small structs that describe a fixture. In the motion tests, the struct for one keyframe is called KeySpec. In the hit-box tests, the struct for a pair of boxes is called PairSpec, and its variables are named spec. These names say little about what the structs hold. Rename them so each name says what it describes. Test behaviour should not change.

In the motion test helpers, KeySpec holds one keyframe: a height y, a frame count and a blend type. keyLine turns it into a line of a version 0.2 motion file. motionFile builds the parent block from joints[0] and one child block for each later joint. addMotion writes that file as a fixture and reads it into the CharacterModel. "Spec" hides the fact that this is a single motion key, so I'm renaming it to MotionKey. The hit-box tests get the matching fix: PairSpec becomes BoxPair, and its local variable and constructor parameter change from spec to pair.

This is a pure rename. The fields, their order and the text keyLine emits all stay the same, so the fixture files are byte-for-byte identical. The signatures of keyLine, motionFile and addMotion change only in their parameter types. Call sites that pass braced initialisers still work, because the struct's member order is unchanged. I considered a type alias to ease the move, but these types live only inside the test files, so updating every use directly is cleaner. I still need to look for any other reference to KeySpec outside the lines I'm touching. No new test is needed; the existing suites passing unchanged is the check.